In the slice options window, turning the mouse wheel to scroll through the options changes whatever spin box or drop-down list happens to be under the pointer. A value such as the DPI or the chosen paper can change without the user noticing. The wheel should scroll the window unless the user has deliberately focused that box.

The window's content sits inside a scroll area, scroller_, and holds several spin boxes and combo boxes, among them dpi_, paper_list_ and poster_across_. Qt's default wheel handling lets any such control take the wheel event while it sits under the pointer, even if it has no focus. So scrolling down the form silently changes values.

I don't want to subclass every box. Instead, at the end of the constructor I walk content_'s children, pick out anything that is a QAbstractSpinBox or a QComboBox, and give it Qt::StrongFocus so that the wheel alone can't focus it. I also install the window as an event filter on each box. In eventFilter, a wheel event on a box without focus is forwarded to the scroll area's vertical scroll bar and consumed. A focused box still gets the wheel, so deliberate adjustment keeps working. Everything else falls through to QWidget::eventFilter. I need the QScrollBar include for this, and the header needs the override. A test should send a wheel event to the unfocused paper list with poster packing chosen. It should check that the list's index is unchanged and that the scroll bar moves, turning the wheel the other way if the bar is already at its maximum.